A scan of a large folder tree keeps one table row for every matching file, and each row carries its own heap-allocated copy of the file name. With hundreds of thousands of files, these many small strings make the table use far more memory than the names themselves need, and building the table spends time on allocation. I want the table's memory use and allocation count to stay close to the actual name data. Name lookups, row removal, clearing and the results and report output must all behave exactly as they do today.

Today each Row in FileTable holds a std::string name with the folder index, size, creation time and identity. AddFoundFile moves the name into a new row. RemoveFileRows compacts the rows by moving the kept ones forward. ClearFileTable swaps the vectors with empty ones so the memory is actually released. Any name longer than the short-string buffer is a separate allocation, and the row is as large as a whole std::string. That cost is what I want to get rid of.

I will store all names back to back in a single string. Each row keeps only an offset into it and a 16-bit length, and an assert checks that the length fits in UINT16_MAX. I use offsets rather than pointers because pointers would break when the buffer grows. Name then returns a string_view. That view becomes invalid after the next append or compaction, so callers must not hold it across those calls. AddFoundFile can take a string_view, because the name is copied into the buffer. RemoveFileRows depends on the names sitting in row order, so a kept name only ever moves toward the front. That means I can compact with an overlapping move, char_traits::move, and then trim the buffer to the new end. I still need to confirm that nothing else reorders rows_. ClearFileTable has to release the buffer as well. A Reserve call lets the scanner size the rows and the name buffer up front. The scanner can count each listed name once per matching type bit. That gives an upper bound on the rows unless files disappear in the meantime.

Callers that copied the returned name into a std::string now need emplace_back or an explicit std::string conversion, including the report's concatenation. Tests should check that names read back correctly after removing first, middle and last rows, that a clear followed by new adds works, and that empty names still work.